A colour dialog opened over the board can pick up the board's own styling, so it looks different from the application's standard dialogs. Tests have no way to detect this. I want a test helper that reports in what way such a dialog looks different, so a regression can be caught.

This header declares test helpers: mouse helpers like drag and moveTo, and access to a touch screen. It has a forward declaration for QFileDialog but nothing for checking how a dialog looks. A colour dialog that opens over the board is probably a child of a widget that carries style rules, and those rules can leak into the dialog. I'm adding a declaration, unlikeApplicationDialog, that takes the shown QColorDialog and returns a QString describing the difference, or an empty string if there is none. That lets a test fail with a readable message instead of a bare boolean.

There are two checks. The first compares the palette of the dialog's widgets with the application's palette. The second renders the same dialog where no style rule reaches it and compares that picture with the shown one. The text cursor blinks, so the picture comparison tolerates up to a few differing pixels. That needs a forward declaration of QColorDialog. The implementation, and a test that opens the dialog over the board and expects an empty result, belong in other files.